The Sun–Jupiter trojans scene does not show the picture it promises. Its 36 trojans are meant to sit still in the frame that turns with the pair and trace clean tadpoles around the leading and trailing 60° points. Instead they are placed around the Sun rather than around the true points, are pushed symmetrically and radially off those points, and the swarm does not read as two tidy tadpole families. I want fewer trojans, each starting on the orbit through its point, spread in the uneven way real tadpoles extend. The header comment and colours should match.

Right now `SonneJupiterTrojaner` places each trojan around the Sun, at `k[0].x + faktor * a * cos(w)` and the matching sine term, with `w` at 60° plus an offset from {-20, -12, -5, 5, 12, 20}. `faktor` comes from {0.985, 1.0, 1.015}, so two L points times six offsets times three radii gives 36 bodies. Each then gets the velocity `-omega*y, omega*x`, which is co-rotation about the origin, the pair's centre of mass. That makes them start at rest in the turning frame. However, their positions are measured from the Sun while their rotation is about the barycentre. So the trojans with `faktor` 1.0 are not on the circle that the L points themselves move along, and the 1.5 % radial offsets add a second kind of displacement on top.

The cleaner starting set follows from where L4 and L5 really are. They are at distance a from both bodies, an equilateral triangle. Seen from the centre of mass, that puts them at radius a·sqrt(1 − μ + μ²), with μ the mass fraction of Jupiter, and at an angle given by atan2(√3/2, 0.5 − μ). That angle is a little more than 60°. This assumes `Kreisbahn(k[0], k[1], a, 0)` puts Jupiter on the positive x axis with the Sun on the negative side. That is probably what the final 0 means, but I still need to check it. If I start every trojan on that circle, at rest in the rotating frame, the only displacement is along the orbit, so each one is a clean turning point of a tadpole. Tadpoles are lopsided: they reach much farther away from Jupiter than towards it. So the offsets should be asymmetric: -18, -14, -10, -6, -3, 3, 6, 10, 15, 20, 26, 32 degrees. Positive means away from Jupiter. For L5, multiplying the whole angle `l4 + grad` by `seite` mirrors both the point and the sense of "away". Keeping the radial offsets instead would only blur this, so I am dropping `abstand`.

That gives 12 per point, 24 in all. The name loop has to count `std::size(versatz)` only, and the header comment must change from 36 to 24 and describe the new spread. The colour ramp used `n % 18` in steps of 5. I will key it to `n % std::size(versatz)` in steps of 8, giving a green range of 110 to 198 and a blue range of 140 to 228, all within 255. The period remark should say a small swing takes about twelve Jupiter years, since the largest tadpoles swing more slowly.

`SchwerpunktRuhtImUrsprung(k, {0})` and `Festschreiben(k)` stay as they are. Because the trojans are massless, adding them should not shift the barycentre. Positions are now taken from the origin directly instead of from `k[0]`.

A test should check the following. There are 26 bodies in total. Every trojan starts at distance r from the origin, and its velocity is ω times r, perpendicular to its position. The L4 and L5 sets are mirror images across the x axis. A trojan with a zero offset would sit at distance a from both the Sun and Jupiter. If feasible, a longer run should show each trojan staying on its side instead of drifting to the other point.